The time-logs report adds up the billed amounts exactly as billed, so when a client's logs are billed in different currencies the group and final totals mix those currencies into one figure. Each row should keep showing the amount as billed, but every total should add what the amounts are worth in the base currency. Separately, the report should lay out its columns, including the invoice number under a "Number" heading, so that nothing goes past the printable width of a Letter landscape sheet with a quarter inch free on each side, whatever the sort order.

The test fixture builds an in-memory table of selected time logs from kFields and a small Log struct. Today that struct carries only the billed amount, and the table writes it to AmtBilled. Nothing in the fixture represents what a log is worth in the base currency. So the report under test can only total AmtBilled, and it probably does. With logs billed in more than one currency, that mixes units in the client, project, employee and final totals.

The converted value should come from the stored CvtAmtBilled column, the same way the report already reads AmtBilled. I won't re-derive it from exchange rates inside the report, because the value stored with the log is the one the books rely on. In the fixture I add CvtAmtBilled to kFields and a converted member to Log. It defaults to -1, meaning "same as the amount", and the table fills CvtAmtBilled from it. That default matters because every existing test builds single-currency logs. They keep writing a converted value equal to the amount, so their expected totals stay as they are.

The report has to change too: row cells keep AmtBilled and the accumulators sum CvtAmtBilled. The view that passes the selection to the report probably also needs to select that column, and I still need to check it. The test for this uses sort 3 and two logs of one client. The first is 1 hour at 100.00, billed 100.00 but worth 110.00. The second uses the defaults: 2 hours, 200.00, dated 2024-03-05. It pins the row sequence "Design", "1.00", "100.00", "100.00", so the row shows the billed amount and not the converted one. It also pins "3.00" and "310.00" after both "Totals for Acme:" and "FINAL TOTALS:". A report that still summed billed amounts would print 300.00 and fail.

The layout problem is separate but lands in the same place. The columns have to fit 11 inches of landscape Letter, keeping 0.25 inch free at each side. Wide values make any overflow visible: invoice number 123456, an amount of 12345678 units, rate 1234.5 and hours 9999.75. The invoice column needs a heading; the test expects "Number" among the texts.

I'll make that test data-driven over sortBy 0 through 7, naming each row by TTimeLogsReport::LayoutFor(sortBy).title so a failure says which layout broke. For every item in r.drawn[0], x must be at least the left edge and right() at most the right edge. Both checks allow 1e-6 for floating error, and each failure prints the item's toString. I also check that drawn[0] is not empty, so an empty page cannot pass trivially. From r.texts(1) I require both "123456" and "Number", so the invoice column is present in full rather than squeezed out of the layout.

Edge cases: a log with converted left at -1 must behave as before. Zero amounts are not specially handled by the sentinel; only values below zero mean "unset". That is acceptable for the fixture, since no test needs a negative converted value. Each column-fit row runs independently, so one layout that overflows does not hide another that fits.